Inside an open transaction, a write statement is queued unchecked, and the caller gets back a count of 0 as if it had run and touched nothing. A malformed vector or a bad value only fails at COMMIT, far from the statement that caused it. Queued statements should be refused at once where they can be judged now, and callers should be able to tell "queued" from "ran, affected 0 rows".

Today execute_statement queues any non-control statement inside a transaction and returns 0, and the comment says it waits "unchecked" for COMMIT. I am splitting it. execute_statement will return an ExecCount: none for a queued statement, a count otherwise, with the real work moved to run_statement. queue_statement gets wrapped in QD_TRY so it can refuse. run_cached_insert and execute_sql/execute_one follow the new return type. The checks at queue time cannot trust the store's current vector dimensions, because statements queued earlier may change them. So VectorChecks gets a `held` flag. When it is off, only check_vector_values runs: finiteness and float range, with no comparison against stored lengths.

In this header the `batch` span on held_vector and keep_stored_vectors goes away. It let put_many's earlier pairs override the store's vector for a slug and field, with the last one winning. With that gone, held_vector only asks the store, and keep_stored_vectors returns early when the row is not an object or no vector stores exist. I still need to look at put_many and any other caller that passed a batch, so that per-pair precedence is still handled there. Tests should pin down several cases. A bad vector inside a transaction is refused at the statement, not at COMMIT. A dimension change queued before a second insert is not refused early. A queued statement reports none rather than 0. put_many with repeated slugs still keeps the last vector.